When choosing a new Pages folder, the check that refuses a folder inside another Velto library ignores the file system the caller supplies and looks elsewhere, probably at the real disk. Tests with an in-memory file system therefore cannot exercise that refusal, and callers can get answers from the wrong place. Every library-metadata helper should use the file system it is given, with no silent fallback.

Right now `nestingRefusal` resolves both paths, refuses when the destination equals the current Pages folder or contains it, and then asks `enclosingLibrary` for an ancestor library. `enclosingLibrary` walks the parents of the destination, stopping at an empty path or the root, and calls `holdsOwnLibrary(above)` with one argument. `holdsOwnLibrary` already accepts a `velto::FileSystem &`, so that one-argument call probably falls back to a default, likely `defaultFileSystem()`. So the ancestor lookup never sees the caller's file system. Default arguments like this hide the problem. I'll add a `velto::FileSystem &fileManager` parameter to both `enclosingLibrary` and `nestingRefusal` and pass it down, rather than keeping a default. At the same time I'm removing the `defaultFileSystem()` defaults from the other metadata helpers (observations, manifest, writer states, `jsonFiles`, `createLibraryDirectories` and others), so any caller that forgets to pass one fails to compile.

Every caller of `nestingRefusal` and of the helpers that lost their defaults has to be updated, and these still need a look. The equal-path and contains checks don't use the file system, so they should behave as they do now. A test should give a fake file system holding a library in an ancestor of the destination and expect the "inside another Velto library" message naming that ancestor. It should also check that a destination whose ancestors hold no library in the fake returns nothing.